When the software compositor draws a light, one-colour mask over the water's tint, every pixel of the run is processed twice: the tint is washed into the frame, and then the mask is widened and blended over it. This is a hot path. The same result should come out of a single pass, bit-for-bit identical on every instruction set.

Today drawSpans runs underRow over a run's pixels when kWashUnder is set. That washes the frame in one loop. Then runPixels widens the mask's alphas into colour | alpha << 24 in a scratch row, and blendRun blends that row as kBlendPng in a second loop. So each destination pixel is loaded and stored twice, and there is an extra scratch write. In the templated Loops, wash already keeps the washed frame in 16-bit lanes as c + div255(d·inva). I can build those lanes in the same loop and feed them straight into Png's lanes/keep, with no pack and reload between the two steps. The alphas go into each pixel's top byte through a per-set alphasOf, ORed with the colour. The scalar tail calls blendPngPixel(washPixel(...)), so it matches Plain.

BlendLoops needs a new entry filled for plain, sse2 and avx2. The caller should only take this path for m == 255, a mask with alphas, and non-text images. The test should check each set's fused result against the plain wash followed by the plain blend of the widened row. The alphas should include plenty of 0 and 255, because Png's keep shortcuts treat those specially.